When a user presses Stop during File > Print... and the print system takes the job while they are still being asked whether to stop, they are told nothing and the card prints anyway. They should be told that the stop came too late and the job is printed.

Today Print_Document waits for the run, then looks at run.result(). It shows the withdrawn message when the run was withdrawn or stopped before anything was sent. It shows a failure message when the job was not closed. Otherwise it goes on to the unreadable-pictures check. A stop question that lp overtook ends up as a closed, successful run, so it falls through in silence. The user said Yes to stopping, the printer prints, and nothing explains why.

I'll put the choice of message into one function, Print_Document_Message, next to the other print messages. It takes the result, the destination and progress->Stop_Overtaken(), and returns an empty string when there is nothing to say. That keeps the controller small, and a headless test program can show the same text File > Print... shows. Withdrawn and failure keep their order and win over the overtaken case. The overtaken message needs a printer name, so a destination with no printer gets nothing extra. A test should answer the stop question Yes just after lp took the job and check that the printed-anyway text is what the user sees.